The frame-watch tool only counts a first frame when the probe pixel is exactly the dialog face colour. If the face colour differs slightly, or the program paints that spot a different shade, no frame is ever seen. The first-frame time is wall-clock only, so it swings whenever the machine is busy, which makes comparisons noisy. And if the watched program ignores SIGTERM, the tool waits forever. I want any non-black paint to count as the first frame, a load-insensitive CPU-time figure for the first frame in the output line, and a program that won't quit to be forced to exit.

Right now the watcher launches the program, waits for a MapNotify on a top-level window, then polls the pixel at (3, 3) with XGetImage and compares the low 24 bits against the hard-coded 0xD4D0C8. Only an exact match ends the wait. After the idle measurement it sends SIGTERM and calls a blocking waitpid. It prints first_frame_ms, idle_cpu_ms, idle_seconds and peak_rss_kb.

The exact-colour test is the fragile part. Any difference in how the face colour reaches the screen, whether from a different scheme or from the program choosing another shade at that spot, means the loop runs until the 20000 ms timeout and the run fails. The tool already requires Xvfb -br, so unpainted window areas read back as black. That gives a simpler and sturdier signal: the first frame is the moment the probe pixel stops being zero. I'm dropping the FACE constant and renaming the coordinates to PROBE_X and PROBE_Y, because they no longer mean "where the face is". The predicate becomes ShowsPicture, and the header comment needs rewording to say "no longer black" instead of naming a colour. One risk stays: a program whose first paint at (3, 3) really is black would never register. Both programs we measure paint the face there first, so I accept that and say so in the comment.

For a steadier number I want CPU time alongside wall time. /proc/<pid>/schedstat starts with the main thread's on-CPU time in nanoseconds, which is finer than the tick-based counters. I'll read that first field when the frame is detected, divide by 1e6, and store it as frameCpuMs. If the file can't be read, the stream extraction fails. I seed the value with -1e6 ns, so the result comes out as -1 ms, matching the -1 sentinels used elsewhere. This covers only the main thread. Work done on other threads before the first frame is not counted, and the comment should make clear this is main-thread time. It is sampled a polling interval after the pixel changes, so a little post-frame work may be included. That is the same skew first_frame_ms already has.

The shutdown change is a bounded wait. EndProgram sends SIGTERM, then polls waitpid with WNOHANG up to 300 times with a 10 ms sleep between tries. If the program still hasn't exited, it sends SIGKILL and does a blocking waitpid. That way a program that ignores or mishandles SIGTERM can no longer hang the whole benchmark. The early return on a successful reap avoids a needless kill.

The output line gains first_frame_cpu_ms, printed with %.1f and placed right after first_frame_ms. Whatever parses this line, probably a benchmark script or results table, still needs a look: it may split on position or expect exactly four keys. The usage comment at the top must list the new field too.

For tests, I'd pin down a few things. A program that paints a colour other than 0xD4D0C8 at (3, 3) should still produce a frame. A window left black should time out with the existing stderr message and exit code 1. The printed line should contain first_frame_cpu_ms with a non-negative value on a normal Linux kernel. A child that traps SIGTERM should still be reaped, with the watcher exiting shortly after the poll window instead of hanging.